The installed-package playbook test fails when the source tree lives under /tmp. Inside the test root, /tmp is a separate, private directory, so ansible-playbook cannot reach qualify.yml at its source path. The test should find the playbook wherever the source tree is checked out.

PlaybookBringsBackEachHostsReport currently passes SUITE_SOURCE_DIR + "/contrib/ansible/qualify.yml" to ansible-playbook run through in_root after "cd /tmp". The root has its own /tmp, and the package is already placed at /tmp/hwsuite.deb there. So a source path that starts with /tmp/ probably points at nothing inside the root. The simplest fix is to treat the playbook the same way as the package. I copy qualify.yml into root + "/tmp/" with shell, assert that the copy succeeds, and call it by its bare name from /tmp.

I could bind the source tree into the root instead. Copying one file is smaller and does not depend on where the checkout sits. The same problem exists elsewhere: PrivateTmpTest::SetUp binds back only SUITE_BIN_DIR over the fresh tmpfs, so transcripts under a /tmp source tree disappear there too. It needs to keep both directories open and bind back each one that begins with "/tmp/". The test should still pin down rc 0 and the "localhost ... ok=" line.